The checker that reports problems in the Virtual Machine Parameters setting splits the text with its own copy of the VM-option tokeniser loop, only so it can report each option's column. If either copy changes, the checker can split the text differently from the real tokeniser and point at the wrong column. It should use the real tokeniser's splitting.

Right now Checker::CheckVmParameters repeats the loop from TokeniseVmOptions. It calls FindOptionSeparator, takes each substring, records pos + 1 as a 1-based column, and skips runs of spaces. The copy ends on pos >= text.size(), while the real loop is guarded by pos <= text.size() and a non-empty text and ends on pos == text.size(). For non-empty text they agree today, and the checker returns early on empty text, but nothing keeps them in step. I would rather have one loop. So I let TokeniseVmOptions optionally fill a vector of start offsets, pushed right after each option so the indices line up. The parameter defaults to nullptr, so existing callers don't change. The checker passes its vector and adds 1 itself to keep columns 1-based.

Edge cases to keep: leading spaces give one empty option starting at 0. Trailing spaces add no option and so no start. A quoted stretch containing spaces stays one option with a single start. A test should pin the columns for leading spaces, runs of spaces, and a quoted value such as -Dtitle="My App". It should also check that the starts vector always has as many entries as the options.